The test helpers are scattered and named inconsistently. Several suites carry private copies of the same small routines: reading a whole file, turning a UTF-8 literal into a QString, and reading little-endian integers. The copies go by different names. In the TIFF reader tests the local helpers are called `errorOf` and `decode`. These generic names say little about what the helper does, and they are easy to confuse with shared or production routines. Common helpers should live in one place. Helpers that stay local to a suite should have names that say plainly what they do. Test behaviour must not change.

The TIFF reader tests have two local helpers in an anonymous namespace. `errorOf` wraps the bytes in a `TiffMemoryStream`, reads them into a `TTIFFBitmap`, and returns the message raised by reading the file and decoding a window of its first page. It returns an empty string when nothing is raised, and the window defaults to 1 by 1. `decode` does the same reading, then decodes a window given by left, top, width and height into an optional `Dib` no taller than the requested output height. It takes an optional gamma that defaults to 0. Almost every test in the file calls one or the other: the damaged-file table, the tag-value test, the colour-table lambda, the window and output-size test, and the gamma test.

The wider effort gathers duplicated helpers into the shared test support. `readFile`, `u8`, `le32`, `be32` and `leDouble` move there, and suites pick them up with using-declarations. As that shared vocabulary grows, a file-local function named just `decode` reads badly. It gives no hint that it runs the whole read-then-decode path with a gamma setting, and it is the kind of name that could later collide with, or be mistaken for, a shared helper or a reader method. `errorOf` is vague in the same way: "error of" what? I want the local names to state their purpose, so a reader of any test body sees at once what is being exercised.

I am not moving these two into the shared support. They depend on the TIFF reader types and the `tifftest` builders, and nothing outside this suite needs them. Shared support should stay format-neutral, so renaming in place is the right scope. Qualifying calls or nesting the helpers in a named namespace would also separate them, but it would add noise at every call site without making the intent any clearer. I'm choosing `readError` because the helper reports what reading and decoding raised. I'm choosing `decodeWithGamma` because the trailing gamma parameter is what sets it apart, and the gamma test relies on it explicitly.

The signatures stay exactly as they are. `readError` keeps its default width and height of 1, and `decodeWithGamma` keeps its default gamma of 0. Every existing call therefore means the same thing, and the calls that omit gamma still decode without any correction. The longer name pushes the `decodeWithGamma` declaration past the line length, so its parameter list needs rewrapping. Nothing in the bodies changes.

Every call site has to follow the rename, or the file will not compile. That covers the damaged-and-unsupported table loop and the tag-value test's decode of a 4 by 2 window. It covers the colour-table lambda and both decodes in the window test, which use output heights of 200 and 100. It also covers the loop over out-of-bounds windows, the page without its size, and the pixel lambda in the gamma test. A missed rename would be a compile error rather than a silent behaviour change, so the compiler catches any I overlook.

No new test is needed, because the change is purely one of naming. The existing assertions already pin the behaviour that must survive. Damaged and unsupported files must keep returning their messages. The decoded bitmap must be exactly as wide as the window and no taller than the output. Windows outside the page or with zero size must yield no bitmap. Gamma must alter eight-bit grey and RGB only. The whole suite should pass unchanged after the rename, and I'll run it alongside the other suites that switch to the shared support.